The helper that issues sector commands through a built request only knows read and write: anything that is not a read, including a read-verify, goes out as a WRITE(10). It also still loads the task-file address from the request's CDB. Verify should work through this helper.

Right now the helper fills a 10-byte CDB whose opcode is 0x28 for ATA_CMD_READ_SECTORS and 0x2A for everything else. So an ATA_CMD_READ_VERIFY would be framed as a write. The direction handling probably resolves it from the opcode through CommandDirection, so it would also be treated as outbound data. The fix is to map read-verify to 0x2F, VERIFY(10), and keep the other two cases as they are. The block and count bytes already fill the same CDB positions for all three.

The ATA layer no longer decodes the CDB. loadBlockAddress now takes the unit, the block and the count directly, so here I pass request.TargetId, block and count in place of the request pointer. DataLength is still taken from TaskFile.sectorCount after the load. I need to check that this is what a verify should report, since a verify moves no data. A test should pin down three things: a verify through this helper reaches the drive as the verify command, the task file holds the given block and count, and reads and writes still get 0x28 and 0x2A.